TrueType fonts in generated PDFs carry wrong widths for some codes. With a code page other than 1252, such as 1257, WinAnsi codes like 0x8A and 0x9A name Š and š, but the Widths entry at those codes is taken from another letter. The soft hyphen at 173 has the same problem. Readers then misplace text.

A substituted font is also written under the requested name when it is not embedded, so a reader may apply the real font's outlines to the substitute's widths. The font should be named after the family actually installed, whether or not it is embedded.

Today each code's Widths entry is `face->Advance` of `unicode`. For non-symbolic faces that value comes from `UnicodeOf(measured, code)`, which is the caller's code page. A reader draws the glyph the font's encoding names at that code. For a WinAnsi-based encoding with a code page like 1257, those two can differ. The test expects Š and š to encode to 0x8A and 0x9A, and 1257 probably maps those bytes elsewhere, so the width written at that code is not the width of the glyph drawn.

My fix is to ask the encoding which glyph it names at the code, using `CodeUnicode(code)`, and measure that glyph. I keep `unicode` when the face is symbolic or the code names nothing, which `CodeUnicode` signals by returning 0. `width_lookup_` stays keyed as before, so EncodeText is unaffected, but the widths it stores are now the named glyph's, so measurement follows them. For the soft hyphen, the standard-width builder maps 173 to '-', and `code_unicode_` must carry that mapping too. That belongs in the encoding builder, which still needs a check.

On naming, I drop the `embed` condition, so `substituted_` alone decides between `installed->Family` and `d.Name`. Arial served by a metric-compatible family therefore gets the substitute's name. Tests should check that every encoded letter's width equals its own advance, including the 1257 and soft-hyphen cases, and that BaseFont follows SystemFamily whenever Substituted() is true.